When extracting, the tool cannot be asked to restore a file's stored permission bits exactly, because the umask always trims them. On create and build, there is no way to record owner ids and names in the archive. Users want `-p`/`--preserve-permissions` for extract and `--owner` for create and build, so archived scripts and private files keep their modes and ownership information.

Today the option table in this file has no way to reach an extract setting for exact modes, and nothing asks create to store owners. The extract side depends on an `exactModes` field in `ExtractChoices`, which the command copies into `ExtractionOptions`. There, on non-Windows builds, it sets the header's mode again after a good decode, so the umask no longer trims it. It also makes the folder mode mask 0777 rather than 0777 less the umask. Here I only have to wire up the flag: `-p` / `--preserve-permissions`, scoped to " extract ", taking no value, setting `c.extract.exactModes`.

For `--owner`, scoped to " create build ", I set `c.create.owner`. I also push `g.spelled` onto `c.fileOnly`, as I would for other options that only make sense when writing a file, so that whatever check uses that list can reject it where an archive file is not being produced. That check still needs a look. The create test stores modes with owner on and has kivosfx, bsdtar and lhasa check that the executable bit survives under umask 022. A further test should show that `-p` keeps bits the umask would strip.